Today the server only notices a Remote Desktop client connecting or disconnecting at its next timer pass. That can be a long interval, so a new client is greeted late and a closed one is handled late. Session connects and disconnects should start a pass immediately.

ServerMessage already sends WM_TIMER to the g_FrameHooks.OnTimer hook. FrameWndProc lists WM_CLOSE, WM_QUERYENDSESSION and WM_TIMER in a group that is routed onward only when IsServer() holds, because the client's window lives in the Remote Desktop client's thread. The main window will register for WTS session notifications, so WM_WTSSESSION_CHANGE will arrive. Right now it falls through to DefWindowProcW and nothing happens. I'll add it to that same server-only group. In ServerMessage I'll give it its own case that calls a new OnSessionChange hook, passing wParam and lParam unchanged, and returns 0.

Other pieces have to line up with this. FrameHooks gets the new member. The server side registers in OnCreate and unregisters in OnClose. Its handler sets the timer event for remote and console connect and disconnect codes. The hook pointer may be null, so I check it before calling, the same way OnTimer is checked. The WTS test double posts this message to registered windows, so a test should confirm that a simulated connect or disconnect wakes the watch pass well before the interval elapses.